When the user presses Play, the editor needs the boxes beside it, but whoever is driving them (the companion player) may still hold them. The release command has tests covering its payload and how replies are waited for and bounded. Nothing pins down that Play hands the boxes over before playback starts, or that Stop leaves them alone. We want Play to send exactly one release to the companion, and Stop to send none. A test should hold this so a regression is caught before the editor fights the player for the boxes.

The tests in this file exercise the release command on its own. They check that the payload is base64 of the simplified JSON followed by an ampersand, and how the editor waits for an answer from a ThreadListener and bounds it. None of them goes through the window. So nothing checks when the editor sends the release, which is the part a user actually depends on: Play opens the boxes, and it must ask for them first. I want a test that builds a real MainWindow and drives it the way a user would.

The window reads HALODRAFT_COMPANION_PORT, so I set it to the listener's port before constructing MainWindow and unset it afterwards. That way no other test inherits it. The window needs a stored quad and a fresh world, so I add a window_world::WindowWorld member, set it up once in initTestCase, and reset it at the start of the new test. Construction itself may already talk to the companion, so I count releases at the start instead of assuming zero. Then I add a block, because an empty timeline probably won't play. One click on play_button should make playing() 1 and add exactly one release. A second click stops playback and must add nothing.

Counting release payloads alone could miss stray bytes, so I also compare everything the listener received against the release payload repeated at_start + 1 times. The test creates widgets and clicks a QPushButton, so the file needs the ui headers, and QTEST_GUILESS_MAIN becomes QTEST_MAIN. The header comment widens to say the file now also covers when the editor sends the release.